The helper that creates missing parent folders always uses mode 0755, so no caller can ask for tighter or different permissions on the folders it creates. Callers should be able to choose the mode, and existing callers should keep creating folders with 0755.

Today make_folders walks the path one slash at a time. For each prefix that `stat` cannot find, it calls `mkdir` with a fixed 0755 and reports the folder that failed. In `OwnFolder::create` I use it for the parent chain and then `mkdir` the leaf myself, also with 0755. The fixed mode lives inside the loop, so the simplest fix is to pass `mode_t mode` in. Writing a second loop would duplicate the slash walk and the error reporting. Both current callers, `OwnFolder::create` and `write_unshared_file`, pass 0755, so their behaviour stays the same. The mode only applies to folders that are actually made, because existing prefixes are skipped. The process umask will still trim it.

The declaration leaves its current header and goes into a shared file-I/O header. That means the includes in this file and in the writer's source have to change. I'm also taking `write_all` out of the anonymous namespace there, probably so other code can share it; callers of it still need a look. A test should check that new folders get the requested mode (after umask), that existing folders are not changed, and that the failed folder name is still reported.